Two test files, the audio player test and the JACK player test, each carry their own private copy of a helper that starts a program on PATH with extra environment variables without waiting, plus a matching wait helper. The copies have drifted apart. One can capture output to a file and reports a signal death as 128 plus the signal number. The other always discards output and reports any abnormal end as -1. I want one shared spawn-and-wait pair in the shared test support header, used by both tests, with a single, predictable meaning for output and exit status.

The support header already has `RunTool`. It builds a null-terminated `char*` array from a vector of strings, sets up posix_spawn file actions, spawns the program and waits for it. The player tests need something close to that but not the same: a process that keeps running in the background, such as `jackd`, with extra "NAME=value" entries added to the inherited environment. So each test file has its own `Spawn` and `WaitExit`, both with the argv and envp building written out by hand. The player test's `Spawn` takes an optional output file, opens it with O_CREAT | O_TRUNC and mode 0600, and its `WaitExit` maps a signal to 128 + the signal. The JACK test's copy opens /dev/null with O_WRONLY only, and its `WaitExit` turns anything other than a normal exit into -1.

I'm moving the richer version into the header and having both tests pull it in with `using TestSupport::Spawn` and `using TestSupport::WaitExit`. The optional `outputFile` parameter defaults to null, so the JACK test's two-argument calls still compile. Its output still goes to /dev/null, now opened with the extra create and truncate flags, which do nothing there. Stderr still goes to the same place as stdout. The string-to-pointer loop now appears three times, twice in `Spawn` and once in `RunTool`, so I'm pulling it into one small helper that both use. Its pointers are only valid while the source vector lives. That holds, because each vector outlives the spawn call that uses its pointers.

One behaviour does change. In the JACK test, `WaitExit` used to return -1 when `jackd` died from a signal, and now it returns 128 + the signal. I still need to check how the JACK test reads that value, for example whether it compares against -1 or only against 0, so the teardown still means what it meant. The header also needs the environ declaration and the spawn, fcntl and wait includes. `RunTool` probably brings most of those in already, but `extern char** environ` needs a look. Once the copies are gone, the two test files can drop those includes.

A test of the shared helpers should pin down several things. Captured output lands in the file, including what the program writes to stderr. Extra environment entries reach the child. A normal exit status comes back as-is. A child killed by a signal reports 128 + that signal. A program that cannot be spawned returns -1.